When no charger uevent device is bound, each report call still bumps the active-report count that a device remove waits on. If callers keep reporting steadily, an unbind can be held off. Reports made while nothing is bound should leave that count alone, so removal is never delayed by them.

Right now chg_uevent_report_enter always increments g_reports_active, issues a full barrier, and then reads g_chg_uevent with acquire. When it finds null, it decrements the count and wakes g_reports_idle_wq if the count hits zero. A remove clears g_chg_uevent and then waits on that queue for the count to drain. So a remove can end up waiting on reports that were never going to touch the record. If callers report in a steady stream, the count may keep bouncing above zero, and the unbind is held off by work that has nothing to do with it.

I'll add a cheap READ_ONCE check of g_chg_uevent before the increment and return nullptr early if it is already null. That check is only a hint. The inc, the barrier and the acquire re-read stay as they are, so the ordering argument is unchanged: either the report sees null or the remove sees the report. The comment needs a small fix to say the reference is read "again". The slow-path null case should go through chg_uevent_report_exit rather than repeat the dec-and-wake code, so it needs a forward declaration above report_enter. I'll check that report_exit does exactly the dec-and-test plus wake_up_all. A test should hammer report calls while unbound and confirm a concurrent remove completes. It should also race bind, report and remove to confirm that no report ever uses a cleared record.